Numeric::toDouble calls std::pow(10.0, scale) for every value it converts. That is wasted work on a hot path that converts many numerics per row. The conversion should get cheaper, and it must keep producing exactly the same double results it produces today.

Today toDouble divides double(v) by std::pow(10.0, scale) on every call. Scales are small non-negative integers in practice, and every power of ten from 1e0 through 1e22 is exactly representable as a double. So I can build a constexpr table of those 23 values once, by repeated multiplication by 10. Each step stays exact within that range, so the table holds the same divisors pow returns for those exponents. The quotient then comes out bit-identical. I prefer a table over a hand-written loop or integer power, because it needs no work per call and keeps the division unchanged.

Scales outside the range, whether negative or 23 and above, still go to std::pow, so nothing changes there. I also need the array header. A test should compare toDouble against the old pow-based expression for scales 0 to 22, at the 22/23 boundary, and for a negative scale.